The invoice report builder and the commissions report builder each carry their own copy of the loop that gathers the concept codes of the chosen prototypes from QryNmConce. Both reports should read that list from one shared place, so the two cannot drift apart.

In ArmarSqlFactura I loop over run.Prototipos. For each prototype I close QryNmConce, set cod_empr and cod_prot, reopen it, and append every cod_conc as decimal text. The commissions builder does exactly the same. It also collects the prototype codes, but only to join them with commas, which ListaCodigos in the builders support file already does. I am moving the concept loop into that support file as a function that takes the dataset, the company and the prototype list, and returns the list. I prefer that to a member of TDtmNmRtgen because ListaCodigos already sits there.

Behaviour must stay the same. Prototypes are visited in order. A concept shared by two prototypes appears twice, which is harmless inside an IN list. An empty result still reaches the existing "no concepts" error. The header needs QStringList, and the commissions builder needs the include and the builders namespace. A test should pin down the order, the kept duplicates, and the empty list when no prototype has concepts.